The zoom range (0 for automatic, 1 to 4) is written out as bare numbers in several places: the command-line check for --zoom, the stored-setting reader and the Zoom namespace. If one of these changes and the others don't, they disagree quietly. They should all follow one definition.

Today TCommandLine::Parse rejects a --zoom value when it fails toInt or falls outside 0..4, with 0 and 4 typed in directly. TGameSettings::Zoom checks the stored value against the same literals, and the Zoom namespace keeps its own kAutomatic = 0 and kLargest = 4. So there are three copies of one range. I'll put kZoomAutomatic and kLargestZoom on TGameSettings as static constexpr, because the settings record is the lowest layer and the shell and the Zoom header can both include it. Zoom::kAutomatic and Zoom::kLargest become aliases of those. The alternative is having the command line include the Zoom header. That would tie argument parsing to presentation code, so I'd rather not.

The bounds stay inclusive, so 0 and 4 are still accepted and 5 and -1 are rejected. The error text still says "1, 2, 3, 4 or 0" literally, and it will need updating by hand if the range ever changes. A test should pin down acceptance of 0 and 4, rejection of -1, 5 and non-numbers, and that the stored reader falls back to automatic for out-of-range values.